Query parameters and row refresh misbehave in two ways. When a request's Params list puts an unnamed value before a named one, the values can land in the wrong places or be lost. An entry with an empty Name, which Execute itself sends back for a "?", is not treated as unnamed. Named values should claim their places wherever they stand in the list, and unnamed ones should fill the remaining places in order. Separately, refreshing a record fails to find it once any of its fields has changed since the client fetched it. Rows that carry their table's primary key should still be found.

Today `assigned` walks Params once. A named entry writes to every place whose name matches, case-insensitively. An unnamed entry takes the first place not yet set. So with `[x, A, y]` against `:A, ?, ?`, x takes place 0, A then overwrites place 0, y goes to place 1, and place 2 stays null. Order in the list silently changes the meaning. The test for a name is also `p.contains("Name")`, so an entry whose Name is an empty string counts as named. That empty name is exactly what Execute reports for a "?", so echoing Execute's own answer back breaks.

I'll split this into two passes. The first takes every non-empty name, fills the matching places and marks them in a `named` vector. An unknown name still fails with the existing "no parameter named" message. The second pass gives each unnamed value the next place no name claimed. A single-pass fix that reshuffles values after the fact would be harder to reason about. When unnamed values run out of places, the old "has only N parameters" text is misleading, because the real limit is what the names left over. The message will say no place is left and give both the parameter count and how many places the names took, counted with `std::count`. That needs `<algorithm>`. Since unnamed values no longer need marking, `next` just advances past each filled place.

For `rowRequest`, the refresh builds its WHERE from every non-BLOB field the client sent, using `IS NULL` for nulls. The client sends the record as it fetched it, so if any other session changed a column, the row no longer matches and the refresh returns nothing. The fix is to look up the primary key. I'll add a `keyColumns` helper. It only applies when every result column comes from the same relation; expressions, which have no relation, and joins get no key. It reads the key fields from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS in the read transaction, and maps each one to a result column by `field`. If any key field is missing from the result, the helper returns empty, because a partial key could match the wrong row.

In `rowRequest` I first collect the indexes of the sent fields, still failing on unknown ones as before. Inside the try, the query goes by key only when every key column is among the sent fields. Otherwise it falls back to all sent fields as now. BLOBs stay excluded either way. Values come from `request.row` through `columnName(c)`, which should be the same name `fieldIndex` keys on; I need to confirm that. The catalogue query runs inside the try, so its errors are handled alongside the refresh's own. The header also needs the new private method declared.

Edge cases on the parameter side: a name occurring twice in the SQL fills both places. A name in different case still matches. An empty name is unnamed. A key with several segments needs all of them present in the result.

The tests should pin down named-first, unnamed-first and named-last orderings all producing the same record. They should also cover other-case names, empty names, one unnamed value too many (matching the "no place is left for this unnamed value" wording), and an unknown name. Beyond that, I want an Execute with an unnamed value before a named one storing the right columns, and a refresh that still finds a record after one of its non-key fields changed underneath.